The finishing summary still writes its staple-kind names, bind and coil-punch keys, z-fold side keys and square-fold level texts as inline strings and bare numbers. It tests finishing codes against literal values such as 4, 9, 25 and 49–52. The finishing dialog, the job-ticket summary and the ticket writer now take these facts from one shared finishing model, so this summary is the copy left to drift. When a position, fold side or square-fold level changes, the summary could quietly disagree with the dialog and the ticket. It should read the same shared facts and produce exactly the lines it produces today.

Today `AddCodeLines` and its helpers carry their own copy of the finishing vocabulary. `StapleOf` returns the literal names "1 Staple", "2 Staples" and "Center Staple". Bind and coil-punch lines are chosen by comparing against `kBindLeftTop`/`kBindRightBottom` and `kCoilLeftTop`/`kCoilRightBottom`, and the z-fold line by comparing against `kZFoldLeftBind`/`kZFoldRightBind`. Which codes can carry a staple or a punch is decided with `Among(f.code, {4, 9, 25, 49, 50, 51})` and `{30, 49, 50, 52}`, and the z-fold gate uses `{36, 50, 51, 52}`. `AddSquareFoldLine` switches on raw values 62 to 66. Three of those map to localized words, and 63 and 65 print the steps 1 and -1.

The problem is that the rest of the finishing code now reads these facts from `model/finishing_folds.h`. That covers `kStaplePositions` and `FactsOf(kind)` in the staple-location menu, `RowWith(kZFoldSides, ...)` in the dialog's z-fold logic and in the job-ticket summary, `kBindPositions` for the bind line, and `kHolePunchEdges` in the writer. This panel summary is the copy left behind. It would stop matching the others as soon as a label or stored value moves.

I'll include the shared header and use its tables directly. Staple names come from `FactsOf(StapleKind::...).label`. Bind, coil punch and z-fold each become one `RowWith` lookup on `stored` that emits the row's `summaryKey`, and a miss simply adds no line, as the separate `if`s do now. The numeric code sets become the named finishing constants: OneStaple, TwoStaples, CenterStaple, StaplePunch, StaplePunchZFold, StapleZFold; HolePunch, StaplePunch, StaplePunchZFold, PunchZFold; ZFoldHalfSheet, StaplePunchZFold, StapleZFold, PunchZFold. I considered keeping the literals beside a comment, but the dialog comment already ties codes 4, 9 and 25 to the staple kinds. Named constants make the code itself say what it means.

For the square fold, the new `SquareFoldLevel` rows can hold either a `summaryKey` or a `summaryStep`. A null key means the step is printed with "%d". A value with no matching row returns before anything is written, as the switch's `default` did. I have to make sure `summaryStep` is an `std::int64_t`, or at least turns into one inside the format argument list the way the old `std::int64_t{1}` did. Otherwise the "%d" path could format differently. I also need to check that the table's keys are exactly "MoreSquare", "Normal" and "LessSquare", and that the steps are 1 and -1 on the right stored values.

A few edge cases need care. The fold switch (`kFoldBookletFoldStaple` and the others) stays as it is, because its keys such as "Booklet FoldStaple" differ in spelling from the job-ticket ones. So I won't force it onto `FoldFacts` without confirming the summary keys match. The combined staple-plus-punch line still depends on `staple->position == punch->position`, which is unchanged. The staple labels must be exactly the strings the localization bundle already looks up, since `lines.text(staple->name)` translates them. The named codes must equal the old literals: 4, 9, 25, 49, 50, 51 for staple; 30, 49, 50, 52 for punch; 36, 50, 51, 52 for z-fold. The enum definitions still need a look to confirm that.

A test should build a `FinishingState` for each bind, coil, z-fold and square-fold value, plus each staple and punch combination code. It should assert that the summary lines match the current output word for word, including the two numeric square-fold steps and the "%@, %@" merged staple-and-punch line. It should also check that out-of-range stored values produce no line.